A network service that another tool has set up with several IPv4 addresses loses every address after the first once the app writes its manual setting. This happens even when the user only edits the first address, the mask or the router. The extra addresses and masks should survive such edits. They should show in change summaries wherever a change affects them.

Today IPConfig holds one optional address and one optional mask. The writer builds a fresh IPv4 map with one-element lists, so every further address and mask the system stored is discarded. To fix this, the struct has to carry the stored addresses and masks after the first. addressLines then pairs each one with its mask, using "?" for a missing one, and summary builds its first part from that. keepingMoreAddressesOf copies the further addresses from the stored setting when both settings are manual, so an edit keeps them. A switch to DHCP still drops them. I'm adding fields rather than turning address into a list, because the UI rows and project files work with a single address. withoutMoreAddresses gives what a project stores. The new members leave brace initialisation of the struct with five values working, but I also add a five-argument constructor for a setting of one address.

The writer should merge into the stored map and only validate further entries that differ from the stored ones. Tests should pin down a retag that keeps a further address, a move to DHCP that shows the dropped ones, and the case where addresses outnumber masks.